When this machine has a change to a record that it has not yet sent, a pull skips the whole server copy of that record. Edits other machines made to the record's other columns never arrive until the local change goes out. If that change is refused or waits for another user, they may never arrive. A pull should hold back only what this machine actually changed and write everything else. Also, when the server leaves cost columns out for a role that may not see costs, a pulled existing record must not have its cost overwritten.

Today `keptIds` collects every `record_id` in `sync_queue` for the table. For batches, it also adds the batch of any queued sale line. `PageWriter::write` then returns early for any of those ids with "local change waiting to be sent, kept". Keeping at the row level is too coarse. One queued edit to a product's price freezes the whole product against the server. A queue row that is refused, or that waits for its author to sign in, can stay there for a long time, so the freeze lasts just as long.

I want to keep per column. For each queued row of the table, I read the operation. An operation other than UPDATE means a new or removed record, and there the whole row must stay untouched, so the current skip stays for that case. An UPDATE carries a JSON payload of the columns it wrote, and those are the columns to keep. If the payload is empty or unparsable, I can't tell which columns it touched, so I fall back to keeping the whole row. A payload with `stock_adjustment_id` is a write-off or count that moved the batch's stock, so `current_qty_base_unit` joins the kept columns. A queued sale line likewise keeps only its batch's stock column, not the entire batch. I select the payload only for UPDATE rows so that INSERT payloads are not pulled needlessly.

Kept columns can't simply be dropped from the record. If the row doesn't exist locally yet, the server's values are the only ones there are. So in `fieldsOf` I sort them into a tail of "insert-only" columns and report how many there are. `upsertFor` builds its `ON CONFLICT(id) DO UPDATE SET` only from the leading columns, and the tail goes into the INSERT alone. `id` never moves to the tail. The statement cache key has to include that count, because the same column list with a different split is a different statement.

The cost columns go through the same mechanism. A role that sees no costs gets records without them. For a new row I insert 0 so the column has a value. For an existing row I must not zero out a cost this machine already knows. So each cost column from `role_rules` that the schema has and the record lacks is appended as insert-only with 0.0. I add an info log listing the kept columns so a held-back value can be traced.

Some edge cases need care. Several queued UPDATEs for one record must union their columns, and any non-UPDATE among them makes the record whole. A batch that has both a queued sale line and its own queued edit needs the stock column together with the edited ones. Local-only columns such as `suppliers.balance_owed` are still skipped before any of this, and a value that is a list or object still fails the record. Whether the push side resets pull cursors after a discard, so the kept values eventually come back from the server, probably needs a look in the queue-settling code.

A test should queue a local UPDATE to one column of a record and have another machine change a different column. After the pull, the other column should carry the server's value and the local column should keep its own. A queued INSERT or DELETE should still leave the row entirely alone. A pending adjustment or sale line should keep the batch's stock but let its other fields update. A pull as a cost-blind role should insert new rows with cost 0 and leave existing costs unchanged.